Importing settings from an old installation moves Windows paths into the site folder, but the keys it treats as folders are a fixed list of three, all assumed to sit in [Settings]. That list lives apart from the settings definitions, so it can drift from them. For example, the homepage key is rewritten to a bare file name. The import should move exactly the keys whose default lies in the site folder, which today are the output folder and the upload archive. Each should be found in its own section and get a value consistent with its default.

Today ImportSettings walks a local table of FTPUploadFile, ZIPUploadFile and WWWHomepageFile, reading each from the constant "Settings" section. A key that holds a Windows path gets a hand-written replacement. FTPUploadFile becomes the site folder without a trailing delimiter. ZIPUploadFile becomes the site folder plus the old archive's file name. WWWHomepageFile becomes just the old file name. The old value goes under [Imported] and the key name goes into the report. The trouble is that this table repeats, by hand and separately, what the settings definitions already know about each key's section and default.

I want to drive the loop from SettingKeys() and act only on entries with DefaultInSiteFolder set, reading and writing through each entry's own Section and Key. That table still needs a look to confirm it carries that flag and the right entries. The new value is built from the default. An empty default means the key is the folder itself, so it gets the site folder. A non-empty default means a file in that folder: it keeps the old file name, or takes the default name if the old path yields none. Wrapping the result in ExcludeTrailingPathDelimiter keeps the bare-folder case free of a trailing delimiter. I prefer this to patching the local table, because a new or renamed key would break that table again. The kSettings constant goes away, and the header comment should name which keys count as folder keys.

Tests should cover several cases. The output-folder key should end up equal to the site folder with no trailing delimiter. The archive key should keep its old file name. A Windows path with no file name should fall back to the default name. A key whose default is not in the site folder, or whose value is not a Windows path, should be left alone. Each moved key should also appear under [Imported] and in the list of moved keys.